Mouse input injected at a point can land on the wrong window. Group boxes, non-notifying statics and the empty area of a tab control sit over other controls, but they swallow clicks instead of letting them pass to the control below or to the dialog. Hit-testing should let such windows step aside, including for input injected from another thread.

Today the group box and the tab control each catch mouse messages in their wndProc and hand them on through forwardMouseToSiblingBelow. That helper only looks at siblings after the control in z-order, and every control needs its own copy of the logic. A static with no SS_NOTIFY has no such forwarding, so it still takes the click. The cleaner route is the one Windows itself uses. windowFromPoint asks each candidate for WM_NCHITTEST and skips any window that answers HTTRANSPARENT, moving on to the sibling below or else the parent. Each control then only answers the hit test, and the forwarding helper goes away.

The catch is threads. windowFromPoint can only ask windows on the calling thread, and a window of another thread takes the point unasked. So when input is injected from another thread, the owner thread has to hit-test again when it takes the message. In the queue code I'll mark those entries so they get retargeted at that moment, and the non-client conversion runs after. The input-injection header comment should describe this. Tests should cover:
- a click on a group box or a plain static reaching the control beneath it;
- a click on a tab control's empty area reaching the page over it, while a click on a tab stays with the tab control;
- cross-thread injection ending up at the same targets.